The test support that builds the expected COPY rows for a source table still relies on the old single SQL dialect header for the hex text of binary values. That header is being split into per-family pieces. The reference rows must keep matching what the copy runner sends.

This file is test support. ReferenceRow builds the expected COPY text for a record: values are separated by tabs, an absent value is written as kCopyNull, and every other value goes through AppendCopyField. A binary value is first turned into its hex text with ByteaText, which comes from sql/core/sql_dialect.h. The runner no longer uses that dialect header. Quoting moves to sql/core/sql_literal.h and to per-family headers under sql/families, and the runner's FDialect goes away. The test helper has to follow. Otherwise it keeps a header that is on its way out, and it could drift from the encoding the runner really uses.

I include sql/core/sql_literal.h and call its hex helper, HexBytesText, in place of ByteaText. The zero-byte check and the TValueFailure that reports the failing column stay as they are. Whether sql_dialect.h can be deleted outright needs a look at its other users. Existing tests that compare binary fields against these reference rows should still pass. That would confirm the hex form is unchanged.